The Save command cannot tell when the property pane holds an edit. An edit may be pending after a cell is activated, or still open in the grid's in-place editor, and the toolbar has no way to ask about it or to hear when that changes. The pane host needs to report whether it holds an edit and to announce changes, so Save can enable and disable itself correctly.

PaneHost forwards grid notifications to the current pane and can commit pending edits, but it says nothing about whether an edit is outstanding. The state sits in two places: editing_.State().pendingEdit, which panes set through the context, and grid_.isEditing() for an open in-place editor. I'll add HoldsEdit() to combine both, and an editStateChanged signal. Panes should go through an EditPending override so the flag change always emits. The grid's editingStarted connects straight to the signal. CommitPendingEdits and CommitPane emit after they finish. Emitting from each path is simpler than polling. The signal only says "may have changed", so an extra emit does no harm.

The grid needs an editingStarted signal, checked in its own test. There is an edge case: an editor opened and closed without typing leaves HoldsEdit false, and I don't emit on that close. The test should pin the count after the editor opens and after cell activation sets a pending edit, and check only that it has grown after the commit. It should also show that HoldsEdit returns to false once nothing is pending.